The settings file gets trusted too far. If a FIFO, a device, a socket or a link to one sits where the settings file should be, the pet can hang on start-up or at a save. A save run as root has even replaced a device node. A read-only file is overwritten whenever the process has the rights to do it. A save made by root hands a user's file over to root. Temporaries left by crashed saves pile up. The Options dialog also writes its six values one at a time, so a kill can leave a half-applied set.

I want only a regular file, or a link to one, treated as settings. Anything else should read as missing at once. A save should never replace it, and should report the failure against the file rather than the folder. A read-only file must stay untouched. Owner, group and mode must survive a save. Temporaries left by dead processes should be cleared. The six Options values should land together or not at all.

Today `ini_write_string` writes one key per call by writing a temporary and renaming it into place. The test fixture's `save` imitates the Options dialog by calling it six times in a row. Each call is atomic, but the group is not. A kill between the third and fourth call leaves a file that is neither the old settings nor the new ones. Reading goes through `read_line`, which pulls bytes with `getc` on a `FILE*`. The opening probably uses a plain blocking open. That would stall for ever on a FIFO with no writer, and reading `/dev/zero` never ends. The rename then puts a regular file where a device or FIFO used to be.

I'll add `ini_write_strings`, which takes parallel arrays of keys and values and produces one temporary and one rename for the whole group. It returns an `IniWrite` instead of a bool, so the caller can tell `folder_failed` (no temporary could be made or moved into place) from `file_failed` (the file is read-only, unreadable, not regular, or its owner cannot be kept). `ini_write_string` can stay as the single-key form. I prefer this to locking around six separate writes: a lock doesn't survive a kill, and it still leaves several renames.

For opening, I'll use `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO never blocks, then `fstat` the descriptor and turn away anything that isn't `S_ISREG`. I want the check on the open descriptor rather than a `stat` of the path beforehand, so the answer describes the thing actually opened. ENOENT and ENOTDIR mean missing, and everything else counts as unusable. Links are followed, and the file they name is what gets replaced. The write path resolves the link first, so a second open can pass `O_NOFOLLOW`. Reading switches to an fd-based `LineReader` with its own 64 KiB buffer. That keeps memory to one line's head and stays fast on huge files. On Windows the same checks go through `_fstat64` and `_S_IWRITE`.

Root writes through any permission bits, so I'll check that the file carries no write bits and refuse the save myself. Before the rename, the temporary gets the old file's owner, group and mode. If the owner can't be copied, the save fails instead of silently giving the file to someone else. Temporaries are named after the process ID and a counter, as in path + ".tmp<pid>-<n>". At each save, any whose process no longer exists can be removed. A temporary whose process is alive, even init's, has to stay, because that process may still be writing it.

The tests pin all of this down. The kill test runs twice, for one key and for the six-key save, and expects the old file or the fully updated one every time. Separately, I cover a FIFO, a link to a FIFO, a link to `/dev/zero`, a link to a device, and a socket. Each must read the fallback without hanging and fail with `file_failed`, and the path must still lead to the same kind of node afterwards. Under root, the device case uses a node made with `mknod`, so the test never puts the real `/dev/null` at risk.

A read-only file must keep its contents and mode after a failed save, with no temporary left behind. Owner preservation needs root, so that test skips otherwise. The stale-temporary test forks a child that exits and is reaped, which gives a PID known to be dead. It expects that temporary gone and the one named after PID 1 still there. The header comment, which says files are read line by line in bounded memory, gets a line on non-regular files.